Tests press radio buttons by fetching them from a QButtonGroup by id and calling through the returned pointer straight away. If the id has no button, the test dereferences null and crashes instead of failing with a readable message. Tests should fail cleanly and say which id was missing.

Right now the optimize-menu test reaches the batch scope dialog's "additions only" choice through scope.ChoiceGroup()->button(kBatchAdditionsOnly)->click(). QButtonGroup::button returns nullptr for an unknown id. So if a dialog's ids get renumbered, or a group is built differently, the test crashes the whole run instead of reporting one failure. The same pattern is repeated across many dialog tests: glazes-to-materials, check ingredients, shopping list, recipe size, batch calc prefs, sort glazes, find similar materials, make limit formula.

Rather than wrapping each call site in its own ASSERT, I'll use one checked accessor from ui/support/CheckedWidgets.h, next to the existing CheckedItems helpers. It takes the group and the id and returns a reference, so call sites read GroupButton(group, id).click() or .setChecked(true). Each file needs the include. The behaviour of a passing test stays the same, and a wrong id should now give a clear failure rather than a crash.